There is no way to check a folder of drop tables for problems. It should flag items missing from the item table, impossible rates, empty or incomplete groups, lines it cannot recognise, and files that are not drop tables. This matters because such mistakes are otherwise found only when the drops misbehave. The command is `velmora-clean check`. It takes an optional `--items-db FILE` and `--json`, and it should appear in both the English and Chinese usage text.

The usage strings kUsage and kUsageChinese list the entry points: the --undo and --list-runs modes, plus find, rename, rate and add. The new check subcommand also needs a line in each. Its form follows find: an optional --json, then DIRECTORY. It also takes an optional --items-db FILE so the user can name the item table. The Chinese line has to mirror the English one with 文件 and 目录 in place of FILE and DIRECTORY, and keep the same indentation as its neighbours, which is one space less than in the English block.

The report messages are already in the message tables in both languages, including kCheckNoItemTable for when no item table is found. The argument parsing and the check itself live elsewhere and probably still need a look, so that they accept exactly the flags the usage line promises. A test should confirm that both usage texts contain the check line, and that the command accepts --items-db and --json before the directory.